The solver mode dispatcher and the refined banking method are declared inside the heartline module, though they sit above both solvers. The refined code and the dispatcher should live in their own module so heartline depends on neither, without breaking the window's existing include.

Today heartline/solver_modes.h declares SolverMode, ModeName, ParseMode, SolveHeartlineRefined and SolveHeartlineWith. These pick between the literal heartline solver and the refined one, so the heartline module ends up owning code that sits above it. Its refined internals header also lives under heartline. I'm moving solver_modes.h and refined_internal.h under refined/, along with the refined source files. Those files keep including heartline/solver_phases.h and heartline/rail_frame.h, so the dependency runs one way: refined uses heartline. The sweep code switches its include to refined/solver_modes.h.

The window still includes the old path. Rather than edit it now, I'll leave heartline/solver_modes.h as a forwarding header that only includes refined/solver_modes.h, with a comment saying nothing in heartline includes it. The declarations don't change, so behaviour stays the same. The build files probably need the moved sources added to a refined target, and that needs checking. A test should confirm that both include paths compile, and that the literal and refined modes still give the results they gave before.